The main window's source file carries includes it no longer needs: the equal-size grouping helper from the prefs module, QGridLayout, and a stray blank line. These slow builds and suggest dependencies that don't exist. Drop them so the file states only what it actually uses.

TformMain's implementation file includes prefs/EqualSizeGroup.h and QGridLayout, and has a doubled blank line after the algorithm include. Whatever once needed the equal-size group and grid layout here has probably moved elsewhere or been replaced, so these includes are now dead weight. They add compile time and falsely suggest the main window depends on the prefs sizing helper. I remove both includes and collapse the extra blank line. Nothing else in the file should change.

The risk is that some symbol in the file still comes in through one of these headers only, perhaps a layout class pulled in transitively. I still need to search the file for EqualSizeGroup, QGridLayout and anything those headers might bring in, and confirm the header doesn't rely on them either. There is no behaviour to test. A clean build of this file, and ideally of everything that includes its header, is the real check.